The group box header exposes three pure layout helpers for tests, but only the client-rectangle calculation is actually needed outside the widget. The frame-line position and caption-gap helpers should become internal details so the public surface stays minimal and tests pin only meaningful behaviour.

The header currently declares three free functions so tests can call them: GroupFrameTop(captionPixels), GroupClientRect(box, captionPixels) and GroupCaptionGap(captionWidth, captionPixels). The last one returns the run of the top line left open for the caption, from its first to its last pixel column. The frame top and the caption gap only matter to the widget's own painting. Keeping them public ties tests to drawing details rather than to where a filling child ends up. GroupClientRect is the one that decides layout for alClient children, so it stays declared. I trim its comment so it speaks only of the child that fills the box and keep the note that captionPixels is the caption font's character height in pixels.

The definitions of the two other helpers probably move into the source file as internal (static or anonymous-namespace) functions, since painting still needs them. I still need to look for callers, most likely the tests. Those tests are dropped or rewritten against GroupClientRect or against painted output. Tests should keep pinning the client rect for a range of box sizes and caption heights.